The virtual desktop used in tests cannot stand in for several window settings that the real Windows backend supports. It has no minimum or maximum size that user sizing respects, and no keep-at-bottom behaviour. It cannot leave a window out of screen captures, has no shadow switch, and has no owner relationship between top-level windows. Non-activating windows also take the focus when they are shown. Without these, tests cannot check that every window setting is applied when the window is created.

The desktop interface is gaining set_size_limits, set_always_on_bottom, set_content_protected and set_shadow. The fake desktop has to override them and record what it is given. Tests also need ways to read it back: size_limits, is_always_on_bottom, is_content_protected, has_shadow, and owner for the new owner parameter. Today user_set_window_rect and user_resize_client pass the rectangle straight to set_window_rect, so a simulated user drag ignores any limits. I'm adding a private user_size helper that both paths call. It keeps the origin and clamps width and height against the optional minimum, then the optional maximum. I clamp only user sizing and not every set_window_rect. WM_GETMINMAXINFO only governs the user's tracking size, and the application's own moves should still land exactly.

Several other parts go with this. create_window rejects an owner handle that does not exist and stores the owner only for non-child windows. It also skips change_focus for visible windows with NO_ACTIVATE. destroy_window tears down owned windows after the children, collecting the handles first because destroying them changes the window map. The tests should pin down a few things. A created window asking for 100×900 with min_width 300 and max_height 400 ends up with a 300×400 client area. A non-activating window stays unfocused even after a user click. Fullscreen covers the whole monitor without also being maximized.